When an entry point such as a database open ends because of an error, the user is told nothing: no message box appears. Every error that ends an entry should be reported to the user with the standard "not completed" message, so failures no longer pass silently.

Right now an error that ends an entry closes it without any dialog. The database-connection test pins this down. It opens missing files four times, checks that no file is created and the connection stays closed, and then expects prompts() to be empty. The same silence is asserted in the end-mill, section-step, credit-footer and NC-settings tests. The fix belongs at the entry boundary, where the run ends. Catching the error there and reporting it once covers every caller. The alternative is a message at each failure site, which would miss some paths and show a second box where a handler already reports. Per the load-job test's comment, a load that has already told its error must not get a second box from the entry. Events also have to come back on at the end of the run.

For this file the test should expect exactly four prompts, one per failed open. Each prompt should start with core::kNotCompleted, checked with rfind(…, 0) == 0, so the prefix is fixed while the detail can vary. The test includes core/messages.hpp to get that constant. The existing checks stay as they are: no file is created and the connection is not open.